The Win32 and Qt hosts each write out the same internal-error messages for a missing window, a missing control and a control that is not a check box. The two check-box messages in the Qt host already differ slightly. These messages should be defined once and shared, so the wording stays consistent across both backends.

Right now `Win32Host::get_window_handle` and `Win32Host::control_handle` pass literal Chinese strings to `end_with_error`, one for a window that is not open and one for a control the window lacks. The Qt host repeats those two strings word for word. It also has two near-identical check-box messages, one for reading and one for setting. When the same text is copied across backends, any rewording has to happen in several places, and the copies drift apart. I want named constants in one shared place, a `fatal_error` set in the `qp` namespace next to `HostOperations`. Both hosts would refer to these by name.

The check-box messages fold into one wording, "要用的", that covers both read and set. The Win32 side keeps its conditions unchanged. Only the argument to `end_with_error` changes. The declaration of `fatal_error` belongs in a header both hosts include, which I still need to add. A test could check that each constant holds the expected text and that each host reports it on the matching failure.